Over the RC transport, the qrvbench GetBw and PutBw runs sometimes hang. Both sides keep progressing forever, and the active side's quit message never seems to reach the passive side. The test that runs every benchmark over every transport skips these two cases on RC. They should run to completion and be tested like the others.

The skip in QrvbenchEveryTest only hides the hang. I think the cause is in the measuring engine. The quit handler sets a flag, and qrv_perf_state_prepare clears that flag before each run. Over RC, a put needs no progress from the peer, so the active side can finish its warm-up and then its measured run, sending both quits, before the passive side makes a single progress pass. Both quits then arrive in one pass. The flag gets cleared for the second run and is never set again, so the passive side waits forever. It is also possible that a quit arriving while no handler is set gets dropped. I'll count quits and runs that took one, instead of using a flag. The handlers will stay set from before the warm-up until after the measured run. Send/recv also needs to take its quit.

With that in place, I can delete the RC skip so GetBw and PutBw run again here. The engine needs its own test that forces this ordering. It uses RC with QRV_RC_TIMER set far out, so the progress thread can't poll early. A ping-pong first moves the connection onto RC. Then the active side runs its whole put run with the window before the passive side progresses at all. The test should check that the passive idle run still ends, with 0 iterations against the active side's 51.